Our parameterised tests report their cases only by position: a failure reads as something like Cases/EntryCheck.Something/7, and I have to count through the value table to find out which entry broke. This is true across the front-end test suites, including the display-text, entry-check, units-pattern and entry-refusal tables in the entry-box tests. Each case should get a test name that says what it covers, taken from its parameter. Failures in CI logs would then be readable at a glance, and one case could be picked out with a filter. The set of cases and their checks must stay as they are.

Each INSTANTIATE_TEST_SUITE_P in this file (DisplayText, EntryCheck, UnitsPattern and EntryRefusal, all under the Cases prefix) passes only a generator built with ::testing::Values and no name generator. Googletest therefore names each instance by its index in the list. The tables are long, so an index tells a reader almost nothing, and it changes whenever a row is inserted above it. The file already gives a PrintTo for QString so that failure output is readable. The parameter itself is the natural source for a name.

I don't want a lambda written at each instantiation. The same need shows up in the evaluator, word-reader, number-text, text-file, units-catalogue, result-loading, wave-file and recent-files suites. So I'll add one shared generator, TCaseName, in controls/test_case_name.h and pass TCaseName() as the fourth argument everywhere. It probably builds the name from the parameter's printed form. That is why the grid-table NameCase and the recent-files RecentCase each gain a PrintTo: the pattern with its unit system, and the case's description. With that, the names follow whatever PrintTo already shows in failure messages, and there is no second description to keep in step. Whether the case structs in this file (DisplayCase, EntryCase, UnitsCase, RefusalCase) print usefully through their own PrintTo or gtest's byte dump still needs a look.

The hard part is that googletest requires names made only of letters, digits and underscores, and unique within the instantiation. Our printed forms are full of "$", "/", "^", "*", "(", spaces and "\r", which the generator has to map to something legal. Values also repeat. UnitsPattern uses "F/L2^3" with several unit systems. EntryRefusal has "abc" rows that differ only in the leading bool and message. Entry texts like "$a" and "$1f" may come out alike once cleaned. So the generator probably needs the index as a suffix or fallback so duplicates stay distinct, and an empty printed form still needs a name. Long descriptions such as the recent-files sentences should stay readable rather than be cut to nothing.

Because of the trailing argument, each Values(...) call now closes before the comma, and DisplayText's last comment moves to sit after it. The clang-format off region keeps the tables aligned. No test bodies change. For checking, googletest itself fails at registration on a duplicate or illegal name, so every suite must still load. Listing the tests should show one distinct, readable name per former index, and the number of cases should be unchanged.